The verify tool can check a matching listing, a matching size, or a claimed maximum flow value. It cannot check the files fastflow actually writes. fastflow's -w output (the flow arcs) and -c output (a minimum cut's source side) can only be trusted today by comparing a single number.

I want verify to accept two new commands, "flowfile PROBLEM FILE [OFFSET]" and "cut PROBLEM FLOWFILE CUTFILE [OFFSET]". They should confirm that the written flow is a maximum flow, and that the cut is a minimum cut no smaller than that flow. They should work both from the command line and in "verify -" mode, and the usage message should list them.

Today check() dispatches on the word count and the first word. There are three command forms: matching, size, and flow with an optional offset. Anything else throws Unusable with a usage string. The flow command reads the network inline and calls checkFlowValue. The library side now declares checkFlowArcs and checkCut, so this file only has to parse the new commands, load the inputs, and hand them over. It also has to keep the one-line usage accurate and update the header comment that documents each command.

Both new commands start the same way: read the network with the offset, then read the flow arcs with the same offset. So I'll write one helper, checkFlowResult, that takes the words without the offset and branches on "flowfile" versus "cut". In check(), each command decides whether a trailing offset is present. flowfile has 3 or 4 words and cut has 4 or 5. The offset is parsed with number() and defaults to 1, which matches the flow command. The words before the offset are then sliced off and passed down. This keeps the offset parsing in one place, and the helper never has to guess whether its last word is a filename or a number.

I'll also pull loading into small wrappers, network() and flowArcs(), alongside the existing bipartite(). Each one turns a failed read into Unusable with a message naming the file, for example "not a flow file: " plus the path. The cut file gets the same treatment through readCutFile. That way a malformed input gives exit code 2 rather than a spurious failed check. The existing flow command keeps its inline read and its own message text. I won't touch it, because its behaviour must stay the same.

Tests should pin down several things:
- a correct -w file passes and a non-maximum or non-conserving one fails;
- a parallel arc used more often than the network has it fails;
- for cut, a side containing the sink, or a cut larger than the flow's value, fails;
- both commands work with and without an explicit offset, including 0;
- unreadable flow or cut files produce Unusable;
- wrong word counts still fall through to the updated usage message;
- the commands behave the same when fed through "verify -".